Running several simulated boxes today means starting the simulator program once per box, each with its own --bind address. Tests that scan loopback ranges, and anyone trying the finder by hand, have to juggle a handful of processes, read the port out of each one's first line and clean them all up afterwards. I want one simulator run to serve N identical boxes on consecutive loopback addresses starting at --bind, all on one port. Each box keeps its own settings and prints its own "listening on" line. Combining this with a log file or a HID gadget should be refused.

Right now main builds a single mx::BoxSim and configures it inline from the parsed options. That covers model flags, firmware version, model code, channel mask, K306, firmware-only, pattern fill, scenario, the whole Faults block, log file, echo and recording. After that it either goes the HID-gadget route or listens on the bound address and prints "morvex-boxsim listening on ADDR:PORT". One process therefore means one box. Anything wanting a fleet, such as the scan tests that start boxes on some of .2 through .9 separately, must spawn processes and collect each port.

I'll add a --boxes N option with a default of 1 and a range of 1..254, and check it with the existing number() helper. The obvious shortcut is to reuse the one configured sim, but each box needs its own BoxSim with its own state. So I'll wrap the configuration code in a lambda, configure, that takes a BoxSim& and returns an exit code, 0 on success. It returns fail(...) or 2 where the old inline code returned early. The first box is configured and set up exactly as before. It still gets the bind address, the optional port and the same printed line, so a single-box run behaves as it did. The extra boxes are created after the first one listens. Each one gets configure(*s), setBindAddress on address.toIPv4Address() + i, and listen(sim.port()) on the port the first box actually got. That matters when --port is 0, because all boxes share whatever port the first one picked, which is what the tests expect. Each prints its own listening line. The extra boxes are kept in a vector of unique_ptr so they outlive the event loop, and the includes for memory and vector come with them.

Log file and HID gadget don't make sense across many boxes. Several sims would write to one log file, and a gadget is a single device. So I refuse --boxes > 1 together with --log or --hid-gadget up front, before any box is built. Re-running configure for every box re-parses the same options, so a bad value fails on the first box and the rest never see it. The shared v variable gets overwritten inside configure. That is harmless because the port value is read back from sim.port(), not from v, when the extra boxes listen.

For edge cases, the address arithmetic can walk past 127.255.255.255 when --bind sits near the top of the range. setBindAddress then rejects the address, and I turn that into a message saying the address is not in 127.0.0.0/8. A listen failure on an extra box reports that box's address, the shared port and the error string. Printing the extra lines before the final fflush means a reader of stdout sees every box's line together.

The indentation of the first check inside the lambda needs tidying. The option also goes into the addOptions list so the parser knows it.

A test should start the simulator with --boxes 3 and check that it prints three "listening on" lines for consecutive addresses, all with the same port. It should also check that each address answers as a box, and that --boxes with --log, or with a value of 0 or 255, exits with an error. Scan tests could use this in place of separate processes, though the shared helper for the tests still needs a look to see how it starts boxes.